Printing a batch of cheques from a CSV file has no memory of itself. If the run dies halfway, running the same file again reprints cheques that already went out. A batch that is run again should print only the lines it did not print before, so that no cheque is printed twice.

Today addPending writes a pending row with account, number, amount, payee, date, workstation and timestamp. Nothing ties that row to the batch file or to the line it came from. So when a batch is started again, the register cannot say which lines are already done. I want to record where each row came from: the file's name, a hash of its content and the line number. These go in as an optional pointer parameter with a nullptr default, so that single-cheque callers keep working unchanged and their rows store nulls. I key on the content hash rather than the name, because the same name can hold different content. A new batchRows(hash) returns a map from line to status for each row the batch left, and the batch runner can skip any line it finds there.

The Cheque table needs three nullable columns and a partial index on hash and line, which means a schema migration step. If a line has more than one row, the map keeps the last one by Id. An unknown status word probably reads as Printed, so the run errs on the side of not reprinting. Rows left pending still have to be settled by an operator first. The test should kill a run of about 50 cheques partway through, settle the pending rows, resume the batch, and check that each payee prints exactly once.